The program's windows, message boxes and notifications show Chinese regardless of the user's language. They should follow the system's UI languages so that non-Chinese users can read them. The app tests, which find controls by their Chinese text, must keep passing on any machine's locale.

Today every user-facing string in the windows, boxes and notifications is a hard-coded Chinese literal. That covers the mismatch text, the alarm and power notifications, the idle-hold reasons, the lock warnings, the taskbar's type-mismatch error, the tooltips and the message box titles. None of them can change with the locale. I'm routing them through tr() or QCoreApplication::translate with the Chinese as the source text, and the power warning uses the plural %n form. In main, a Translations object loads catalogues from the program's directories plus Qt's own translations, and installs them from QLocale::system().uiLanguages(). I'm moving programDir up so it exists before that point. The command line stays English. The splash art gets an English variant with its own subtitle.

The test fixture is the edge case. Once translation is live, a tester's locale could turn the windows English, and the tests that look up controls by Chinese text would fail. So AppFixture owns a Translations with no catalogue directories of its own, just Qt's path. It installs zh-CN at the start of the fixture's constructor, after its members are built, which keeps the windows in the source language. Tests should confirm that controls are still found by their Chinese text on a non-Chinese locale.